The activity window's runs still block: they call nested wait loops such as the timed delay and the synchronous sound player. This benchmark has to keep working after those runs become resumable flows that pause and continue on events. It must still measure the latency from each Space press until the highlight is drawn, and it must do so against the runs as they now behave.

Today the benchmark's window subclass overrides introduceTask() as a plain void function. Inside it, it starts a QTimer that queues Space press and release events every 60 ms. The benchmark then calls w.runScanningTask() directly and expects it to return only once the run is over, because the scanning loop blocks in its own waits. Once the window's methods become coroutines returning Flow, that no longer holds. introduceTask() has to return Flow, so the override's signature changes and it needs a co_return even though its body stays synchronous. runScanningTask() now returns a flow rather than doing the work. So I hand it to w.run().start() with a completion callback that sets a local flag.

Rather than blocking in some helper, I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. That lets the queued key events, the timer and the frame-paced drawing all run in the benchmark's own loop, which is what is being timed. Hence the new QCoreApplication include. The latencies are still read after completion, and the fewer-than-two-presses skip stays. A check should pin down that the flow actually completes, so the loop cannot spin forever, and that the press latencies are still collected.